When several server instances share one database, each one fetches the exchange rates from the public source on its own schedule. The result is repeated requests and rates stored more than once. Instances sharing a database should fetch once per round between them. The others should pick up that result from the database, and each instance's in-memory rate table should reflect what any instance stored.

Today RateHistory reads fx_rates once, in its constructor, and publishes that table. After that, table() only changes through this instance's own record(). So if a second instance stores rates, this one never sees them. The fetcher, for its part, calls fetch_now() every round without regard to other instances. To coordinate, the fetcher needs two things from the history: a way to re-read the table, and a way to learn when rates were last stored by anyone. I am splitting the constructor's load into a public reload(), which publishes under mutex_ so it doesn't race with table() or record(). I am also adding last_fetched(), which returns max(fetched_at) and nullopt on an empty table. A per-instance timestamp would not do, because only the database knows about other instances' writes.

The header invariant also needs adjusting. table() is now current only as of the last reload() when the database is shared. The fetcher treats rates stored within a freshness window before `due` as this round's, otherwise fetches if it can take a lease, and otherwise waits and looks again. Tests should cover several things: reload() picks up rows written through a second RateHistory on the same Database; last_fetched() is nullopt on an empty table and otherwise the latest time; and a failed reload leaves the previous table in place.